When a default file is loaded while an analysis is open, either from the Defaults menu of the time-selection window or from the start window, the analysis on screen does not reliably follow the settings it brings. The "204Pb based correction" box can stay unticked after a file that names a correction, and what is then copied, appended, saved or reduced can carry figures or notes from the old settings or the old averaging method for 206Pb/238U. Boxes, figures and exported lines should all agree with the loaded settings, in individual processing and in a sequence, before and after the drift correction.

Right now the time-selection window reduces afresh when settings were applied since its last reduction, through `reduceWithSettingsInForce`. A default file loaded under an open analysis is a different route. It can switch the common-lead correction on wherever the file names a correction, even over a box the user unticked. I suspect the window never gets told about that, so its boxes and the figures behind a copy, an append or a save keep the state from before the load. The model world had no action that loads a default file of the settings in force, or of another averaging method, under an open analysis.

The fix in the window itself is a hook, `followSettingsInForce`. If the window is shown, it follows the loaded settings at once, boxes and figures both. Otherwise it follows them the next time it is shown. In a sequence there is one more case: a row still waiting to be reopened after the drift correction's Save should be reduced by that reopening, not twice. On the model side I add load actions from both windows, for the settings in force and for another averaging method. A helper writes the default file from the current settings, with the integration and layout left as they are, so the model's files read alike. For the other-method file it shifts the 206Pb/238U method to a different value before writing, then restores the value in memory.

The tests need a world that has mercury and common lead and starts with the correction box unticked. Seed 6 gives that, with common lead at 1 % of the 206Pb of A01.csv. The `HandOver` fixture is hard-wired to `ModelWorld w{1}`. Instead of building a second fixture, I give it an explicit constructor that takes the seed, defaulting to 1, and still sets `strict`. Every existing case keeps seed 1 without any edits. The leaded suite passes 6 from its own constructor.

The first suite runs over phase 0 (individual processing), phase 1 (a master opened), and phase 3 (reached by processing all standards, starting the correction and accepting the drift ratios). The start-window path is the awkward one. Once the file is loaded you have to get back to the analysis, either by browsing to the same file again with its selection kept or by reopening the master. Both routes need to land on a window that has followed the settings. Each case is followed by one output: a copy; a save in a sequence or a summary append in individual processing; or a refused Apply-prompt placement followed by a save or a copy. The refused placement matters because it is a path that re-enters the window without an explicit reduction.

Before the load, each case asserts `w.leaded`, the expected `mstPhase`, and an unticked `chkCommLead`. After the load it expects `commPbOn` at 1 and the box ticked. The final walk then runs the "row", "export" and "boxes" checks, so any stale figure, note or box in the copied, appended or saved output shows up there.

The second suite covers a change of averaging method, from either window, followed by either a copy or a summary append. Only the "export" check runs. It asserts that the method has actually changed, because otherwise the test would prove nothing, and then requires that no figure of the former method survives into the exported line. I print the parameters by name, and the generated test names combine load path and output, and phase in the first suite, so a failure points straight at its combination.